Rendering a tile should show nothing when the page lies entirely off that tile, however extreme the magnification or offset. Today, once the page's place in pixels overflows a double (a scale near 1.7e308, or a scale of 1e300 with an offset of 1e300), the tile is not reliably blank. It probably gives an error or undefined drawing instead of an empty bitmap. Likewise, a page whose crop box has no area, such as a line, should render as an empty bitmap rather than being stretched by a division by zero. Every extreme input should produce either a drawing or a clear error.

In drawTile, the page is placed by translating the context by -tile.x * tile.scale and by tile.height + tile.y * tile.scale - scaled_height, then scaling by tile.scale. All of that is pixel arithmetic. With a huge scale, those products overflow to infinity, or become NaN where infinities meet. The page probably then fails isPlaceable, or the transform stops meaning anything, even though the page is plainly nowhere near the bitmap. drawPage has a similar hole: it scales by size.width / geometry.width and size.height / geometry.height, so a crop box of zero width gives an infinite scale.

My fix is to decide whether the page is off the tile before any transform, and to do it in page space, where the tile's reach is finite. I compare the page's distance from the tile, in page units, with the tile's pixel extent plus a margin, divided by the scale. Checking each side that way never adds a page distance to a pixel distance, so nothing overflows. Clamping the translation instead would still hand Core Graphics absurd numbers. The margin is two pixels: one for the pixel touchedBy already adds, and one for rounding. Vertically, the tile's first row lies the fractional part of tile.height below its top, so the bottom test subtracts that fraction from the margin. When the page is off, the draw lambda returns an empty PixelRect and the bitmap stays zero. In drawPage, I return early unless both the width and height are positive. Written that way, the test also catches NaN.

Tests should fetch tiles that lie off on each side at enormous scales, including Off{1.7e308, -10, -10} and Off{1e300, 0, -1}, and expect every byte to be zero. A line-shaped crop box should give an all-zero page bitmap.